When an entry frame defines a long warning, its red text is laid out in a single row that never wraps, so the window grows wider than the form to fit it. The warning should read as one sentence and wrap within the frame's width.

Right now EntryGrid builds the warning as a QHBoxLayout holding one red QLabel per entry in def.warning, named laAviso1, laAviso2 and so on, with 4px spacing and a trailing stretch. QLabel does not wrap by default, and a horizontal row of labels asks for the sum of their widths, so a long warning forces the frame's minimum width up. Turning on word wrap for each label would not fix this, because the parts would wrap separately in their own columns and no longer read as one sentence. The fix is to join the parts with a single space into one QLabel that keeps the red style sheet and has setWordWrap(true), then add it directly to the vertical layout.

The object name becomes a single laAviso, so anything that looks up laAviso1 and the rest probably needs updating, such as style sheets or tests. A part that already ends in a space would leave a double space after joining. A test should check that exactly one laAviso label exists and its text is the parts joined by spaces, that it wraps, and that a long warning does not widen the frame's minimum width.